Converting text to a number is slow for the most common input, plain whole numbers, because every value goes through the general conversion. Short integers without a decimal point should convert faster, and the result must stay exactly the same as today.

TextToNumber handles the sign first. It then scans leading digits into `end`, tracks `has_digit`, and skips an optional '.' with its fractional digits before going on to the rest of the parse. The digits it scans are only counted, never accumulated, so even a short integer pays for the full general path. I want to add up the digits into a uint64_t while scanning. If there is at least one digit, no '.', and the digit run is no longer than 15 characters, I can return the value directly and apply `negative`. Fifteen decimal digits stay below 2^53, so the uint64_t cannot overflow and the double is exact. Longer runs, including ones padded with leading zeros, fall through unchanged.

This early return skips whatever the code after the fraction does, so I still need to check how that code treats an exponent or trailing characters. Tests should cover zero, negative integers, exactly 15 and 16 digits, values with a fraction, and inputs with trailing text, each compared against the old results.